The index rebuild now keeps the place of each chunk that damage wiped out. It writes a placeholder chunk after the film's data, an empty frame or silence of the same size. The Judge check still requires every idx1 entry to match a real chunk, so it rejects these entries. The check should accept placeholders and verify them.

Judge walks every entry of the rebuilt index. It looks the entry's offset up in the map of real chunks and fails when there is no chunk there, or when the size differs without the short-size lie. A placeholder's offset points at or beyond film.DataEnd, where no chunk of the clean film sits, so every placeholder would count as a stray entry. The damaged-output test and the salvage test have changed in the same way, so this oracle has to follow.

I compute the absolute position as film.MoviData + e.Offset. If it lies at or past DataEnd and the chunk fits before the new index, I check that the output holds the entry's code in the first four bytes and its size in the next four, then skip the real-chunk lookup. I keep the fit bound, at + 8 + e.Size <= index.Position, as the condition. An entry past the data that runs into or beyond the index then falls through and still fails the lookup, rather than reading outside the placeholder area. A test should pin down that placeholders carry the right code and size in the bytes they point at.